The shared test-image helper builds opaque images incorrectly: it always packs four bytes per pixel, even when it tells the image it has no alpha. Opaque test images should come out as clean red-left, blue-right pictures, so that new format tests can check pixel colours.

Right now `MakeTestImage` allocates w × h × 4 bytes and writes an alpha byte for every pixel. When `alpha` is true, that byte is 0 on the bottom row and 255 elsewhere. When `alpha` is false, it still writes 255. It then hands the buffer to `plat::Image::FromPixels(w, h, pixels.data(), 0, alpha)`. That call probably reads three bands per pixel when `alpha` is false, with a stride of 0 probably meaning tightly packed rows. If so, every pixel after the first is read shifted and the red/blue halves come out smeared. Earlier tests may not have noticed, but the CMYK TIFF test samples colour from an opaque image, and the PDF test adds an opaque second page. Tests like these need the layout to be correct.

The simplest fix is to match the buffer to the band count the flag implies: 3 or 4 bytes per pixel, used for both the allocation and the pixel offset. The alpha byte is written only when `alpha` is true. I prefer this over passing a stride or always claiming alpha, because opaque images must genuinely lack alpha for tests such as the ICNS and PDF ones, which distinguish alpha from opaque output. Sampling `PixelAt` on an opaque image pins the fix down.